The show runner can only capture frames at a fixed interval through `--capture-every`. There is no way to grab frames at a few chosen moments. I want a `--capture-at` option that takes a comma-separated list of times and captures frames only at those points, which makes targeted stills practical. Bad input should get the same one-line error and exit status 2 as other bad options, and `--help` should list the option.

Today the option parser handles `--capture`, `--capture-every`, `--start`, `--until`, `--scene` and a few others. The existing test feeds each bad combination to RunShow and expects exit status 2, and it also checks that every option appears in the `--help` text. Frame capture is driven only by a fixed interval, so capturing at specific times means picking an interval and throwing away most of the frames. I'll add `--capture-at` as a separate option instead of overloading `--capture-every`, because a list of times and a period are different things to validate.

The checks need to mirror the ones for `--start` and `--until`. Four inputs should be rejected: `--capture-at` given without `--capture frames`, a non-numeric list entry such as "x", a time past the end of the show (163100 already fails for `--start`, so it should fail here too), and a time later than `--until`. All four must produce exactly one error line and exit status 2. The test cases pin down those four failures plus the help listing. The parser, the capture loop and the help text in the other file all need to change.